The file browser's list and tree panes need to answer Ctrl+C, Ctrl+X and Ctrl+V, Shift+F10, the Menu key and Backspace. Today these either never reach the program or also reach the Qt view's own key handling, which copies a row's text or jumps to a matching letter. Each of these keys should do the browser's action only.

Right now QtListView::keyPressEvent and QtTreeView::keyPressEvent hold back only Delete, Enter and F2 from QTreeView::keyPressEvent. Every other key goes to the view first and then to the pane input as well. QtPaneInput::key also maps C, X, V, F10, Menu and Backspace to BrowserKey::Other, so the browser can't tell them apart. Once those keys are mapped, Ctrl+C would both copy the row's text through the view and run the program's copy. Unmodified letters should still reach the view for keyboard search.

I'll put that decision in one place, a QtPaneInput::ownsKey(key, modifiers) check that both views use, so the list and tree can't drift apart. The letter keys count as owned only with Ctrl alone, and F10 only with Shift alone. Plain C or Shift+Ctrl+C still goes to the view. I compute the modifiers once and pass them to listKeyPressed and treeKeyPressed. The tree keeps setting movingByKey_ around the forwarded call. Tests should check the ownership table, especially the exact modifier combinations.